Two different definitions of the trace snapshot exist in the same namespace. One sits in the trace list header and reads the simulator core directly. The other sits in a shared header, together with UpdateTraceSnapshot. They disagree on field names and on how the frame count is kept. The trace list, tracer and oracle test should all share one snapshot. Its frame count should decide how many rows appear.

Right now the trace list's TTraceSnapshot holds TracePC and Cycles and works out TraceFrameCount() from the PC vector's size. TakeTraceSnapshot walks a TSim8051's ring itself. The shared header has its own TTraceSnapshot, with a TraceSnapshot cycles vector and a stored TraceFrameCount field. Two same-named structs in one namespace cannot both stand. I'll keep the shared header's shape, move it and UpdateTraceSnapshot into the trace list header, and have the shared header include that. The trace list then no longer depends on the simulator class. Callers pass the ring, depth, index, wrap flag and a code reader instead.

Since the count is now stored rather than derived, the timer kind can set it to zero and leave the vectors alone. So TraceRows must use the smallest of the count and both vector sizes, and must sum from TraceSnapshot. In this test I rename Cycles to TraceSnapshot and set TraceFrameCount by hand in both places. I also check that the 401-frame case still makes 101 progress calls. The tracer test, the demo and the s51 oracle test need the same updates.